Every mold handler takes four bare booleans in a fixed order (only, all, flat, part), followed by a limit and an indent. Most handlers ignore most of them, and the unnamed positional bools are easy to get wrong. The hash mold, for example, has to pass literal false for only when it delegates to block mold. I want the mold slot signature cleaned up so the flags travel together and each handler reads the one it needs by name. Output must not change.

Right now the mold slot in the type table has the shape (value, out, only, all, flat, part, limit, indent). That shape is repeated in every type's mold function and in the dispatcher in actions, which just forwards all eight arguments. In this file, the word-family molds (mold_word, mold_set_word, mold_lit_word, mold_get_word, mold_refinement) use only part, but they still have to spell out three unnamed bools ahead of it. A mismatch in order would compile silently, since every argument is a bool.

I'll bundle the flags into a single options record, passed by const reference, and keep limit and indent as separate parameters, since they are budgets rather than switches. Named bools with defaulted arguments would still leave the position problem at every call site, so I'm not going that way. The hash mold currently passes only=false into block mold. I'd like that expressed as a derived options value, a "nested" form, instead of a literal, so the reason is visible where it happens.

The slot typedef, the declarations in actions, block (mold and mold_each) and function, and every type's mold all have to change together. Otherwise the table won't compile, so the compiler will catch any I miss. Other callers that build options from refinements still need a look. A test should pin that mold output is unchanged for each flag combination, especially the hash and block nesting, the /all char and datatype forms, and the handle! fallback when all is off.